Today the thread count for the denoising walk is fixed before any input is read. Asking for more threads than the machine has cores, or than one volume has reference cubes, just wastes them. I want the count limited to what the machine and the volume can actually use, with 0 meaning every core. I also want --threads accepted both before and after the subcommand, and shown in every subcommand's help.

Right now the commands header declares choose_threads(int requested). It returns the request when it is positive, otherwise $ZARVO_THREADS, otherwise available_cores(). The result goes into DenoiseOptions::threads before the input image is read. That is the problem: at that point nobody knows how many reference cubes the walk has, so the count can't be clamped to the work. I'm replacing the int with a std::function<int(long reference_cubes)> named use_threads. run_denoise calls it after the image is read and the output checks pass, passing the number of reference cubes in one volume. When the function is unset, it uses 1.

I'm taking choose_threads out of the header. That keeps the choice in one place in zarvo.cpp, where it is presumably clamped to the cores. I'm not passing a raw count plus a separate clamp, because that would spread the policy across two files. The demo still uses a threads field, and that needs a look. Tests should pin down four things: 0 means every core, the environment fallback still works, the count never goes above the reference cubes, and the output is identical for any thread count.